The recalculation benchmark only reports elapsed time and the event count. It cannot tell a query plan that runs a handful of statements from one that issues a statement per playlist item. Its large fixture also gives the first playlist's presets no rhythm lines, so it never exercises the rule that an item whose preset has no pattern is not counted. I want the benchmark to report how many store statements one recalculation runs, and I want the fixture's playlist items to carry realistic rhythm lines.

Today BM_Recalculation gets the shared DatabaseManager, selects a type, and on each iteration calls recalculate and pumps until the completion callback fires. The only counter it sets is "events". Wall time alone hides the cost that matters when recalculation moves to aggregate fetches, which is the number of statements that reach SQLite. The store is gaining a relaxed atomic statementCount that goes up on every prepare. I can read it through CoreDataManager's persistentContainer()->store() and take the difference across one recalculate-and-pump. I keep the last iteration's delta and publish it as a "statements" counter. A per-iteration average would hide a first run that warms caches. The last delta is enough to compare plans. Wrapping db.recalculate in a custom timer would add little, because the count already comes from the store.

The fixture's first playlist currently holds 50 items whose presets have no metronomes. The new identifier path skips presets with no pattern, so items with no pattern give the benchmark nothing realistic to measure. For each of the kItemsPerPlaylist presets I add two empty metronomes and give met0 default values for a 4/4 time signature. That leaves the second line patternless, which mirrors the edge case the test covers. I need the Metronome header and the SqliteStore header.

The counting lives in the store, so the benchmark can't miss statements issued through fetchDictionaries or visitAggregateRows. A unit test elsewhere holds the identifier query to a budget of at most 5 statements. The benchmark then shows the same figure at scale.